Two checks run on every turn of play and cost more than they should. One looks for a game-end marker in each answer; the other decides whether a typed line chains several commands ("n then e", "n, e", "n and e", and the Spanish "entonces" and "luego"). Most answers carry no marker and most lines hold one command, so both should bail out quickly. They must keep giving the same results, including for words typed in capitals.

gameEndLine currently searches every answer for the substring "***" before it splits the answer into lines. Nearly every answer has no asterisk at all. So I first check for a single '*' character, which is a cheaper scan, and only then search for the full "***". The result is unchanged, because an answer without any '*' cannot contain "***".

chainedCommands returns an empty list early when the line has no '.' or ',' and none of "then", "entonces", "luego" or "and" appears. It finds those words with four static QStringMatcher objects set to Qt::CaseInsensitive, and each of those does a full case-insensitive UTF-16 search. The words are pure ASCII, so I can do the folding once instead. I copy the line into a QVarLengthArray<char, 64>, which stays on the stack for typical lines, lowering each character with lowerAsciiByte. Then I search that buffer as a std::string_view with find_first_of for the punctuation and plain find for each word.

I still need to confirm that lowerAsciiByte exists, and that it maps non-ASCII characters to a byte that cannot complete one of the words. A false hit only costs the slower path that follows, but a miss would wrongly leave a chained line unsplit. Unicode case folding that QStringMatcher may apply to non-ASCII letters does not matter here, since the words contain none. An empty line gives an empty view and returns {} as before.

Tests should pin down:
- "N THEN E", "n, e" and "n and e" still split.
- A plain single command still yields an empty list.
- An answer without '*' gives an empty gameEndLine.
- An answer with a "*** … ***" line still returns that line.